Several of the test sources are wrapped at a much narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements, so any later edit to these tests produces noisy, unrelated reformatting and makes reviews harder to read. I want the test files brought in line with the current formatting rules so that formatting them again changes nothing. The tests must not change: every expected call string, argument list and case table has to mean exactly what it means today.

The launcher tests build their expected SimConnect call strings from long literals: openCall, the Text(...) lines with their computed length, the argument vectors for the wrong-count test, and the list of command words compared exactly. Today these are broken across lines at a narrow width. That is why openCall sits on two lines, the wrong-argument vector is split after the opening brace, and the SimRunning expectation puts its `<< c.name` on a line of its own. The sibling test files have the same pattern: the SdkProcessTest log path, the Case table, the ProgramTest runProcess call and connectedLine, the configuredRoutes initialisers, and the decoder's raw-string expectations.

The cause is a mismatch between how these files were last wrapped and the formatter settings the project uses now, which allow much longer lines. Judging by the widest statements in these files, the limit is probably around 120 columns. I am not going to hand-edit the wrapping. I will run the formatter over the test sources and accept what it produces. Hand-tuning would only drift again the next time someone formats. Adding exclusions so the formatter leaves these files alone would keep the mismatch and spread it.

The main risk is in the string literals, because the tests compare exact text. In LoadFlightPlanLoadsBeforeItsText the expectation uses `" "` followed by `"text=..."` as adjacent literals, which the compiler joins. The formatter may move them onto separate lines, but they must stay adjacent with nothing inserted between them, or the expected length and text would change. The same applies to the LoadFlightWithEmptyPathKeepsBothSpaces literal pair, whose "Loading flight  ..." with two spaces must stay intact, and to the decoder test's raw-string pairs `R"(...)"`, which the formatter may re-indent but must not change internally. Escapes such as `\\0` and `\\Flights` have to survive unchanged. The `std::to_string(path.size() + 20)` and `std::to_string(8 + 19)` expressions only move, so the computed lengths stay the same.

Initializer lists are the other place to watch. The configuredRoutes entries become one member per line: the name, the route kind, the empty braces and the lambda. That only works if the braces and order are kept, since the route kind and the `{}` member are positional. The conditional in loadOverRoutes that picks between the flight and flight-plan Requests gets re-indented. Both branches must keep their three pairs in the same order, because the flight plan's text is expected after its load and the flight's text before its load. The Case table in SimRunningExitStatusFollowsTheAnswer ends up packing two cases on one line. That is only layout, and the hex strings and statuses stay paired.

Nothing beyond whitespace and line breaks should change in any of these files. No identifiers, includes, fixtures or helpers are touched. Other test or source files in the project may need the same pass so that one formatter run is clean everywhere. Those still need a look, and probably the same treatment.

No new test is needed, because behaviour does not change. What proves the work is that the whole suite passes exactly as before, especially the string-comparison tests in the launcher, SdkProcessTest and decoder suites, and that running the formatter over these files a second time leaves them byte-for-byte unchanged.